Saving an encrypted setting with the value it already holds still rewrites its stored text, because every encryption uses a fresh nonce. Re-saving unchanged secrets then churns the settings file for nothing. An unchanged secret should keep its exact stored text, while the same secret under another key is still stored differently.

Right now IniFile::setValue, when encrypted is true, always stores EncryptText(value, cipherKey()). The cipher picks a new nonce each time, so setting a secret to its current value still produces new text and the file changes even though nothing changed. My plan is to read the stored text first. If it is in the sealed, authenticated form and decrypts under the current key to the same value, I keep it as it is. In every other case I encrypt anew: no stored text, text not in sealed form, or a different value. If DecryptText throws InputError, the stored text is damaged, so I catch that and re-encrypt as well. I don't compare ciphertexts, because that could never match. The plain path stays unchanged, and the header comment on setValue needs to mention this.

The IniFileTest test should check two things. Saving "123456" again to Sign/PIN must leave Ini_Get_Text equal to the earlier stored text. Saving the same secret to another key must produce different text, which confirms that a fresh nonce is still used there.